There is no way to watch an installation's bus over weeks and see, per device, how it is answering. The need is a long-running listen-only watch command that serves per-address figures to Prometheus: requests, replies, failed checks, missing replies, reply times. To count a missing reply, a watcher must know what each decoded request asks and how long its reply may take.

Today the decoder keeps its request kinds in a private Req enum in its anonymous namespace. A DecodedFrame only carries the frame's kind, the node, the meaning text, the check and awaitsReply, so nothing outside the decoder can tell a panel poll from a relay command. The watch needs that to label its metrics by kind of request. It also needs each kind's reply window, because a reply that has not ended within that window before the next frame counts as missing. So I move the enum into the header as RequestKind, sized to uint8_t, with a count for array-indexed counters. I keep Req as an alias so the decoder's body is untouched. Both request paths fill the new optional request field.

I put ReplyWindowMs next to the decoder rather than in the watch. It maps kinds onto the transactions' window constants from modQNDT.h, so the watcher and the masters wait the same time. Set-type writes and the other panel requests return 0, meaning no reply is awaited. The switch has no default, so a new kind gets a compiler warning. Tests should pin each kind's window, including the zeros, and that decoded requests carry their kind while replies and noise leave it empty.